The view-grouping statistics report a ray count that is not the number of rays actually traced. Today `view_rays` is computed as grid size cubed times the direction count, as if every cell cast every direction. The visibility marking stops casting for a cell as soon as that cell can no longer pass either rule, so the real count is usually much lower. The timing and throughput figures built on that number are misleading. The statistics should report the rays really cast during view marking, and the count should be testable.

Right now `mark_view_valid` returns nothing. It processes cells in packets through `for_each_packet`, and `count_block` casts each direction only for the cells still active in the packet. After each ray, the `hopeless` predicate decides whether a cell stops. Each step therefore traces exactly `active` rays, and that count shrinks as cells drop out. The caller in `group_planes` cannot see any of this, so it fills `s.view_rays` with an upper bound: n³ × direction_count, with negative inputs clamped to zero. That number is only correct when no cell ever stops early. The early-stop logic exists precisely to make that rare.

The simplest accurate fix is to count at the point where the rays are cast. I'll have `count_block` keep a running total, adding `active` after each `first_hits` call, and return it. `mark_view_valid` then sums the per-packet totals. `for_each_packet` probably runs packets in parallel, so the sum has to be a `std::atomic<std::size_t>`. A per-packet slot array reduced afterward would also work, but it costs more code for a single counter, and contention is one add per packet. I could estimate the count from the cells' final counters instead, but counters are partial for cells that stopped, so they can't reconstruct the number of rays. I'll return the count rather than add an output field to `View_context`, which keeps the context purely about inputs and per-cell results.

Upstream, `build_view_groups` gets an optional `std::size_t* rays` parameter with a `nullptr` default, so existing callers keep compiling. It sets `*rays = 0` on entry. That makes the early return for buildings whose ids aren't positions, and any path where no marking runs, report zero instead of leaving stale data. `group_planes` passes `&s.view_rays` and drops its own formula. The header comments for both functions need to say what the count means, and both headers need `<cstddef>`.

For tests, a single valid cell should report all 80 rays. A cell looking only at open sky should report 20 for its 80 directions, because after those misses neither rule can still pass, and passing two copies of that cell should give 40. The latter also checks that the sum is correct across packet lanes. For the mixed box scene, each viewpoint casts everything and every other cell casts at least 20. That gives a lower bound of viewpoints × 80 plus the rest × 20, and the total must stay strictly below cells × directions, which shows that early stopping really reduced the count.